When two terminals share a directory and log on the same day, their lines in the shared day's log file can overwrite each other. The terminal that created the file writes from its own position rather than at the end, so lines another terminal appended in between get overwritten. Every line from every terminal, and from later runs, should land whole and in order at the end of the file.

Today the log's Impl decides how to open the day's file by checking `PathFileExistsW` first. If the file exists, it opens it with `FILE_APPEND_DATA` and `OPEN_EXISTING`. If not, it opens it with `GENERIC_WRITE` and `CREATE_ALWAYS`. The second handle is an ordinary write handle whose file pointer only advances with its own writes. Once another terminal appends to the same file, the first terminal's next line overwrites those bytes instead of following them. The check-then-create is also a race: two processes can both see no file, and both `CREATE_ALWAYS`, truncating each other.

I'll drop the existence check and always open with `FILE_APPEND_DATA` plus `OPEN_ALWAYS`, keeping the shared read/write flags. The OS then places every write at the current end of the file, whichever handle made it. `OPEN_ALWAYS` still creates a missing file without truncating an existing one. Without `PathFileExistsW`, the shlwapi include can go. Whether the build still links shlwapi for anything else needs a look.

The test should use two independent `PluginLog` objects with interleaved writes: first, other, first again. Then it should call `Reopen` and write once more, and expect all four lines in write order with no BOM.